Several tests fork a copy of the test process and spell out the same steps by hand each time: calling fork, leaving the child with _exit, waiting with waitpid, and switching to the "nobody" user. The copies differ in small ways, and some never check that the wait worked. The tests should share one helper so each child runs, ends and is collected the same way.

In this test the child is made with a bare fork. If the test runs as root, the child calls setgid and setuid to 65534 and leaves with _exit codes 10 to 12, and the parent asserts that waitpid returns the pid. The same steps appear in the registry, data-protection, startup and named-pipe tests, and the registry file also has its own inChild template. So I am putting forkChild, waitForChild, runInChild and becomeNobody in the support child-process header. The child body becomes a lambda that returns its code, and forkChild passes that value to _exit, so nothing of the test runs on in the child.

This test still needs the raw wait status, because it restores the folder's permissions before checking WIFEXITED and WEXITSTATUS. That rules out runInChild here, since it folds a signal death into -1. I use waitForChild and assert that the status is not -1. That assertion covers a failed fork too, because waitForChild returns -1 for a pid of 0 or less. The expected exit code stays 0, and the ids "0A1B2C" and "5EED" stay as they are.